The adapter that connects a split run to the main window's view is declared in the behaviour's header and defined in its source file. Anything that includes the behaviour header therefore pulls in the split-host interface as well. The adapter should live on its own, so the behaviour header stays about the window's behaviour only and the two can be used and maintained separately.

Today the header for MainWindowBehaviour declares ViewSplitHost next to the behaviour class. To make that work it includes SplitHost.h, even though the behaviour class itself only needs PieceBuffer and MainWindowView. The three overrides of ViewSplitHost, showNotice, setProgressCaption and pumpEvents, are defined at the bottom of the behaviour's source file and forward to the view's showNotice, setFrame3Caption and pumpEvents. Only splitlt in the behaviour uses the adapter: it builds one over m_view and passes it to tarvolin::splitlt.

I'm moving the class into its own header, which includes SplitHost.h, and dropping that include from the behaviour header. The behaviour source then includes the new header so splitlt still compiles. The three method definitions need a new home too, probably a matching source file that is added to the build. I considered leaving the definitions inline in the new header, but that would make the header depend on MainWindowView's full definition, and a forward declaration is enough for the reference member. Any other file that used SplitHost through the behaviour header now needs a look. The forwarding behaviour stays the same, so a test only has to confirm that splitlt still reaches the view's notice, caption and pump calls.